Draining a large consolidation backlog gets slower as the store grows. Each batch search walks the episodes from the oldest up and tests every already-consolidated one before it reaches the next unconsolidated ones. Batch cost should stay flat however many episodes came before. Callers also want a cheap way to ask how many episodes are still waiting, and tied timestamps should come back in a stable order.

Today get_unconsolidated_episodes orders only by e.timestamp and filters with the kUnconsolidated condition. Each call therefore scans forward from the oldest episode and checks every consolidated one on the way. Within a handle that consolidates batch after batch, I already know where the last batch ended. So I want a variant, get_unconsolidated_episodes_after, that takes an EpisodeOrder position (timestamp, id) and starts there. For that to be well defined, the order has to be total, so both queries order by timestamp and then id. The seek condition is written as e.timestamp >= ?2 AND (e.timestamp > ?2 OR e.id > ?3). The first part gives the timestamp index a range to use. The second part skips rows tied on the cursor's timestamp that sort at or before its id. A plain row-value comparison might not get planned as a range, so I keep the redundant bound.

The caller must only pass a position it trusts. The consolidation code checks total_changes and data_version before using the cursor and falls back to the full query otherwise. That code, and whether the cursor can ever move past an unconsolidated episode, still needs a look. I'm also adding count_unconsolidated_episodes, using the same kUnconsolidated filter so the count agrees with the fetch. Tests should cover ties on timestamp across the cursor boundary, that results match the unrestricted query after the cursor, and that the count is correct.